The fuzz program builder for the bytecode interpreter does not yet write several shapes that the translated form now handles on paths of its own. Its counting loops always use a local counter and always test with less-than and branch-if-false. Its stored arithmetic mixes any variables. Nothing stores a variable combined with an integer into an element at a variable's index.

The builder should also write loops over self counters, loops that leave on greater-or-equal, statements whose every variable is a local, and `a[i] = i * 2` stores. That way those paths get checked against the word loop.

Today the builder's Loop always names its counter `local.fz_n` plus a number. It tests with `slt.i.v` and leaves with `bf`. StoredArithmetic pushes Variable(), which picks an owner from eleven and a name from three. Its second operand is either an element at a variable's index or an IndexVariable, and the result goes to another Variable(). TwoIntegers pushes an IndexVariable and combines it with exactly two integers. So the statements almost never have a local in every position. The loop test never takes the greater-or-equal form, and the counter is never a self variable. The interpreter now binds handlers by what the words are, one of them for statements whose every variable is a local. The translator joins a variable-with-integer combination into a following element store. The builder never reaches those paths, so fuzzing cannot compare them with the word loop.

I will add a Variable(bool local) overload. It gives `local.fz_` plus one of three letters, or falls back to the existing Variable(). IndexVariable and ElementAtVariable take the same flag. With it set, the element's instance is forced to -7, and the index is a local too. The innermost counter is still used when it is a local, which I check with a prefix test on "local.". I chose to thread a flag rather than write separate local-only generators. That way one generator still produces both the mixed and the all-local forms, and the choice costs a byte. StoredArithmetic picks local in a third of cases, with every push and the final pop going through it. Its second operand becomes a four-way choice: an element, an index variable, or (two of four) a variable with one or two integers.

TwoIntegers generalises into VariableWithIntegers(count, local), so one integer can be combined as well as two. A new CombinedIntoElement runs VariableWithIntegers(1, local), then pushes the instance, an index variable and `conv.v.i`, and pops into `stack.fz_arr[]`. That is exactly the VarConst-then-ElementStore pair the translator's JoinElementStores looks for. The dispatch range grows from 21 to 22 when loops are on, with case 20 calling VariableWithIntegers(2) and case 21 the new store. Without loops the range stays 16, so those programs are unchanged.

For Loop, a quarter of counters become `self.fz_n`. This keeps self counting steps covered while the local path stays the common one. A further byte picks `slt.i.v` with `bf` or `sge.i.v` with `bt`. Both leave the loop at the same count, but the translated form handles them apart. The `less than` step handler only covers the first, so the second must fall back correctly.

Edge cases need some care. In the local mode, a self counter must not be picked as the index, or the statement stops being all-local; that is why the prefix check exists. The new store leaves the stack as it found it: VariableWithIntegers adds one value, and the pop removes it. In StoredArithmetic the VariableWithIntegers branch must leave exactly one value, so the existing resize by two still balances. CombinedIntoElement ignores floor, and that is fine because it consumes only what it pushed. The header comment should mention self counters.

Tests elsewhere pin the translator's joining of `a[i] = i * 2` into VarConstElementStore. Long `for` loops of both test forms, with self and local variants, should give the same results as the word loop. The fuzzer's job is then differential: any run of these new shapes must match the word loop's values and errors.